An operation whose start only hands its work to another thread, such as the HTTP layer's request operation, still pays for an extra thread switch. The queue always launches it on a worker first. Its completion block, which only forwards work to a dispatch queue, also always goes through a global queue first. That adds latency to every request. Such operations should start right away on the thread that adds them to a queue, and their completion should run as soon as they finish. Operations that make ready only when a dependency finishes, and ordinary completion blocks, should behave as before.

Today NSOperationQueue::pump picks ready entries, marks each one started and calls launch. Launch always wraps start() in a closure and sends it off to a worker thread, under a RunningQueueScope. NSOperation::handleFinished copies completionBlock_ under mutex_ and always dispatch_asyncs it onto the default global queue. For an operation like NWURLConnectionOperation, whose start only queues a perform on the network run loop, that means two hops before the request leaves and another hop before the completion block can forward its result. None of those hops do any useful work.

I'll let an operation declare this about itself through a virtual startOnlyHandsOff(), defaulting to false. A queue may then call start() inline. That is only safe when the calling thread holds no operation's lock. Pump also runs from the finishing path, where the thread finishing a dependency may hold its own locks. So I'll add a mayStartHere parameter to pump, defaulting to false, and pass true only from addOperation. The main queue is excluded, because it must run work on the main thread. Inline starts keep the RunningQueueScope so currentQueue still answers correctly. For completion, I'll add setHandOffCompletionBlock, which stores the block with a completionHandsOff_ flag. handleFinished reads the flag together with the block under the mutex and calls the block directly when it is set. Plain setCompletionBlock clears the flag, so replacing a hand-off block with an ordinary one goes back to the global queue. Setting an empty hand-off block leaves the flag false. The old block is still moved into a local so that it is destroyed after the lock is released.

I considered making all completion blocks synchronous, or starting every ready operation inline. Both would change behaviour for existing users and risk deadlocks under a caller's locks, so I keep both changes opt-in. One side effect is that inline starting moves the moment start runs. For the HTTP operation, the start notification would otherwise be posted before the request even leaves. The connection operation is changing alongside this to defer that post, and the networking tests should check that start is still announced before finish, even for a connection that fails at once.

The runtime test should pin several things down. A hand-off operation added to a queue starts on the adding thread, exactly once. finishHere runs a hand-off completion on the finishing thread, and the block sees the operation finished. A later setCompletionBlock runs off-thread again. A hand-off operation that becomes ready through a dependency starts on a worker, not on the thread that finished the dependency.